When an officer disallows a visitor and sets an expiration, the dialog closes first and only afterwards is the visit row stored. If that store is refused, for example because the booking was released or deleted elsewhere or the visitor changed meanwhile, the dialog is already gone. The officer sees an error and loses the date, time and comment he entered. The refusal should be reported while the dialog is still open, with his values kept so he can retry or give up.

Today SetDisallowExpirationTime puts qryVisit in edit, opens ShowDisallowedExpirationDialog, and only after it returns copies the chosen date, time, comment and user into the row and returns true. The caller in AllowOrDisallowVisitor then sets ALLOWED and STATUS and posts. Any refusal from v.post() therefore comes after the dialog has closed. The outer catch cancels the pending edit, so the officer's entries are gone. The cause is that the store happens outside the dialog's lifetime.

I'll give SetDisallowExpirationTime an optional post callback, defaulted to empty so other callers are unaffected. The field copies move into a store callback passed to the dialog. That callback runs from btnOkClick with the dialog's Chosen() values, after validation and before the modal result is set. It writes the row and then calls post if one was given. The dialog wraps it so a refusal is told once and the dialog stays open. I return !cancelled rather than keeping a separate true path. That way a confirmed but refused attempt that ends in Cancel reports false. The caller must then distinguish three outcomes: posted, refused then given up, and set without a post. It must also skip its final post when already in Browse. A test should pin down that a refused post keeps the dialog open with the entered values. It should also check that a later Cancel leaves nothing stored and refreshes the row, and that a successful post is not repeated.